The receive loop in MeterLink::ReadCounter can spin forever. This happens when the serial facility reports that a byte is ready and then hands back nothing from readByte. If the clock moves only when the link pauses, nothing moves it, so the receive window never ends and the read hangs. It should finish with NoAnswer after the usual number of silent attempts. The number of reads tried in each window should stay bounded, whether or not the clock is advancing. This matters because a misbehaving port must not lock up the caller.

Today, inside the header loop of ReadCounter, a true from waitForByte followed by an empty readByte just hits `continue`. Nothing sleeps, and nothing is counted. The loop only escapes when waitForByte returns false, which happens once the deadline passes. A facility that keeps promising a byte keeps waitForByte true and pins the loop. If time only advances through sleepMs, as it probably does with a scripted or simulated line, the deadline is never reached. Even with a real clock, the loop is a hot spin.

I want two things for each empty read. First, I pause for one millisecond with port_.sleepMs(1), so time can pass and the window can end on its own. Second, I count empty reads, and once that count exceeds the window, I treat the attempt as silent and break. The cap matters because the clock may not move even when we sleep. Using the window itself as the limit gives about one try per millisecond of window, so with a moving clock the deadline usually ends the attempt before the cap does. I considered relying on the deadline alone, but that would fail with a frozen clock. Marking the attempt `silent` keeps the existing retry path, so the usual count of silent attempts still ends in NoAnswer.

The test uses a line that always says a byte is ready and always returns nothing. One variant lets sleepMs advance the clock and the other freezes it. Both variants must give NoAnswer with SilentAttempts requests. The number of reads must stay within FirstWindow plus two RepeatWindows plus a small slack. With a moving clock, the elapsed time should cover the full schedule of windows and gaps.